When the simulator or the gateway fails to start in the gateway program tests, the test body keeps going anyway. It then fails much later, in a way that is hard to read. It may time out waiting on a port that never opened, connect to port zero, or in the unit-return test send SIGKILL to a process id that was never set. The tests should stop at the first setup failure and report it there. That way a broken start shows up as one clear message and not a pile of misleading follow-on failures, and the test never signals a process it did not start.

Each test in this fixture begins by calling StartSim and StartGateway and then goes straight on to use what they set up. That includes sim.TcpPort(), the gateway's port, unitLink, and sim.Pid(). These helpers probably use ASSERT-style checks internally, since they are void functions doing multi-step setup. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So today a failed start is recorded and then the test body runs on against a half-built fixture.

That is where the confusing failures come from. The TwoWatchesAndADump test would launch Ctl against a gateway that is not there. ClientsThatMisbehave would build an EnvelopeClient on a port that was never bound. The unit-return test is worse. If StartSim failed, sim.Pid() may still be zero or negative, and kill with pid 0 or -1 signals a process group or every process the user can reach. That is a real hazard in a test run, not just noise.

The fix I want is to wrap every call to StartSim and StartGateway in ASSERT_NO_FATAL_FAILURE, so the test returns the moment a helper records a fatal failure. I could make the helpers return bool and assert on that, or check HasFatalFailure() after each call. But wrapping keeps the helpers unchanged and still lets them use ASSERT inside. It also reads as plain intent at each call site. The restart in the parameterized test, StartSim(simPort), needs the same wrap. Otherwise a failed restart would leave the gateway waiting on "The unit link is open again" for the full 10000 ms before failing for the wrong reason.

I also want an explicit ASSERT_GT(sim.Pid(), 0) right before the kill. Even if StartSim reports success, I don't want the test to ever call kill with a non-positive pid, given what 0 and -1 mean to kill. It is a cheap guard that turns a possible stray signal into a clear assertion. After the kill, sim.Terminate() presumably reaps the process. I leave that as it is.

Nothing outside this file should need to change, though I should check that the helpers really do report failures through gtest assertions. ASSERT_NO_FATAL_FAILURE only helps if they do. If one of them only logs or returns silently, it would need to fail properly as well. The behaviour worth pinning down is that a setup failure ends the test at the call that failed, with that helper's own message. Both Pty and Tcp instances of the unit-return test should also never reach kill without a real child pid.